The test sources for accounts, the register and contacts do not match the project's formatting style. Include blocks are ordered differently from file to file. Some lines run past the column limit. Short loop bodies sit on the same line as their `for`. Long braced initialisers are packed unevenly. As a result, every later edit to these tests picks up unrelated whitespace churn, and reviews get noisy. I want these test files, the contacts test among them, reformatted to the house style so a formatter check passes on them. No test may change in meaning.

The contacts test opens with its project headers in a loose order: the accounts headers, then the contacts header, the db header, the test environment, and the relative `../accounts/test_helpers.h`. After those come gtest and nlohmann/json. Several statements run well past the column limit. These include the `for` over the blank fields in `NewContactIsBlank`, the loop in `ListIsByNameIgnoringCase`, the `searchContacts` expectations, and the `addEntry(EntryInput{...}).id` call in the deletion test. Two loops keep their single-statement body on the same line as the `for`. None of this is wrong in behaviour. It just isn't what the formatter produces, so anyone who formats the file on save rewrites half of it.

The fix is to apply the formatter's output as it is, not to hand-tune the layout. If I adjusted lines by eye, the next automatic run would undo my choices and the churn would come back.

For the includes, the style puts the file's own header first. Here that is `contacts/contacts.h`. Next comes gtest in its own block, then nlohmann/json in its own block, then the project headers in sorted order. Sorting places `../accounts/test_helpers.h` ahead of `accounts/...` because the dot sorts first. That looks slightly odd, but it is what the tool does, and I leave it alone. The register test gets the same treatment with `accounts/register.h` leading. In the accounts store test and the website test, gtest ends up at the very top, so no header is treated as the main one there. I should glance at whether that matches the intended main-header rule. It is harmless either way, because nothing in these tests depends on include order.

For the long lines, the formatter breaks at argument boundaries. It wraps `QStringList` initialisers inside their parentheses. It also moves loop bodies onto their own indented line. The `EntryInput` aggregate no longer fits, so it goes one field per line, and `.id` is chained on the line after. That is verbose, but it is stable. The tool also joins lines that now fit, as it does in the website normalisation test. So this is a full reflow, not only line breaking.

Besides the contacts test, the register test, the accounts store test and the website normalisation test need the same pass. That keeps a formatter check on the test tree clean. I am not touching any assertion, literal or expected value. Every string, such as the audit texts and the search terms, must come through byte-for-byte identical, including the `·` in the account audit label.

No new test is needed, because behaviour doesn't change. What matters is that the suite still compiles and every test in these files still passes unchanged. A second formatter run over these files should also produce no further edits. That idempotence is the real guard against the churn coming back.